The agent dialog tests hardcode the dialog's timing as bare numbers: one second for the poll timer and 100 ms for the deferred system-event timer. The same values live in the dialog code. If either interval is tuned there, many tests break or quietly test the wrong boundary, and nothing in the tests says where the numbers come from. I want the tests to take both intervals from the dialog itself, so a retune only needs the expectations that really depend on it to change. The suite should also move onto the project's current in-memory filesystem fake.

Today the AgentTest fixture drives a fake clock through `window_.RunFor` with literals. `RunFor(1000)` stands for "one poll tick". `RunFor(100)` stands for "the deferred device or power event fires". Boundary checks use `RunFor(999)` or `RunFor(99)`, then a final `RunFor(1)`. Longer waits such as 3000, 4000, 5000 and 10000 are whole numbers of poll ticks. None of this is linked to the dialog, `CHVVazozAdivuDlg`, aliased here as `Dlg`. So the tests and the dialog can drift apart silently. A changed defer interval would make the `RunFor(99)` boundary in the arrival-then-removal test assert the wrong instant.

I plan to have the dialog expose both intervals as public constants in milliseconds, next to `Dlg::kPollTimer`, which the tests already use. At the top of the anonymous namespace I'll bind them to two local `uint64_t` constants with shorter names, so the call sites stay readable. Every literal that means "one poll interval" becomes that constant. Multiples become `N * kPollInterval`, keeping the tick count visible, since the expectations are counted in ticks: four poll events before the fifth-event cleanup, `queryStatusCalls` of 7 and 9, and ten opened events. The off-by-one boundaries become `kPollInterval - 1` and `kDeferInterval - 1`. The trailing `RunFor(1)` steps stay literal, because they really are one millisecond.

One other option is to read the intervals back from the fake window host after `SetTimer`. That would tie the tests to fake internals and would fail before the window starts. Deriving the intervals inside the test file would keep the duplication. Named constants on the dialog give one source of truth at compile time.

Some values do not map cleanly, and I'll leave them alone. `RunFor(50)` in the arrival/removal test is an arbitrary gap shorter than the defer interval, not a derived value. `RunFor(500)` in the resume-without-suspend test is likewise an arbitrary offset. Its comment still says "forwarded at 600 ms" and "a full second", which assumes the current values. The test name `CloseTearsDownAbout100msLater` also names a concrete figure. I'm not sure whether close teardown uses the defer interval or a separate delay, so I'll check that before touching it. The 50 ms gap only makes sense while it stays below the defer interval. If the intervals are ever retuned, those relative assumptions need a fresh look. The long pauses, like ten polls while suspended, stay meaningful as multiples.

Separately, the fixture's `files_` member moves from the memory filesystem fake to the fake filesystem support header, and the include changes to match. I expect the interface to be the same for this fixture. I still need to confirm that the new fake has the members the fixture and its log-file assertions use. I also need to check that no other test still includes the old header before anyone deletes it.

The tests should still pin exactly the same behaviour. An arrival replaced 50 ms later yields one forwarded removal, and only after the full defer interval. A suspend stops poll ticks until a resume is forwarded. A resume restarts the poll with a full interval, so the first tick lands exactly one interval later and not one millisecond sooner. Helper cleanup runs on every fifth timer event of either kind. The service is polled once at connect and then every sixth tick. After the rewrite, every assertion should pass unchanged with the current 1000 and 100 ms values.